Pressing 実行 runs the whole conversion on the window's own thread, so on a large input the window freezes. It does not repaint, the caption's percentage never gets drawn, and closing the window or ending the session has to wait until the run finishes. The window should stay responsive during a run. It should draw its rising percentage, ignore clicks and drops until the run ends, and then show its one notice with the caption back to normal. Closing the window during a run should cancel it, show no notice, leave the folder's files untouched, and let the program exit.

Right now Button2Click hands straight to model_.Button2Click, and the window's message loop does not run again until the conversion returns. ShowProgress can set the caption, but nothing repaints it, and a WM_CLOSE just sits in the queue. The cause is simple: the long work shares a thread with the window. I'll move the run onto a std::thread held in run_. Running() will be run_.joinable(), and runDone_ will be atomic. The thread posts kRunEnded to the window when it finishes, and EndRun joins it on the window thread, restores the version caption, clears the taskbar progress, and re-enables input.

The model calls back into the window for notices, the caption, the log and progress. Those calls have to happen on the window's thread and keep their order. I could post them, but the model sometimes needs an answer back, such as ShowProgress's bool. So OnWindowThread will send kRunOnWindowThread carrying a std::function, and when called from the window thread itself it just runs the body directly. Because the calls are sent, joining gets tricky. If the window thread blocked in run_.join() while the worker was in SendMessageW, both would hang. JoinRun therefore loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE and peeks with PM_QS_SENDMESSAGE, which answers sent calls without dispatching posted input, until runDone_ is set.

During a run the window must ignore input. Disabling Button1 and Button2 and calling DragAcceptFiles(FALSE) covers the normal paths. A WM_COMMAND aimed straight at the form still gets through, so Button1Click and Button2Click both check Running(), and drops go through a TakeDrop that refuses while a run holds the window. RefreshCursor sends WM_SETCURSOR so the pointer changes right away instead of on the next mouse move.

Closing sets closing_, which ShowProgress probably reports back so the model cancels. The window only goes away in EndRun, after the run has stopped, and DestroyWindow then ends the message loop. WM_QUERYENDSESSION/WM_ENDSESSION is different: the process may die once that last message is answered, so the cancel has to finish inside the handler. The destructor covers a form destroyed mid-run by setting closing_ and joining. The close handlers themselves live in parts I still need to check, along with the taskbar class, which must do nothing where ITaskbarList3 is unavailable.

The tests need updating. Every PressRun turns into RunToItsEnd from a shared FormDriving header, because the click now returns before the run is done. The drop test needs the same change.

The long-run test builds a 0x40000000-byte input with WriteLongInput. It clicks, then checks that both buttons are disabled and drops are refused, tries a drop and a direct WM_COMMAND click, and pumps while recording the caption percentages. Those should number at least two, be sorted, and rise. After the run the caption is "Tavolin v1.0", there is exactly one "音声データがありません" box, Label1 still shows the input, and input is allowed again. The parameterized close test covers the close button, Alt+F4 and session ending. After the first percentage above zero it closes the window and expects the window to still exist, since it only goes away once the run stops. For session ending it also expects the folder to be unchanged before returning. It then waits for the window to go and expects a WM_QUIT, no boxes, the same folder entries, the earlier long__wma.wav still intact, the input the same size, and no "cnt " in Memo1's final text, which a hook captures at WM_DESTROY.